Halvane's debug chatter goes through plain qDebug(). It cannot be silenced or enabled per subsystem, so Tracker endpoint messages mix with everything else in the output. Each component's debug output should be filterable by its own logging category, using the usual Qt logging rules.

In the Tracker connection code, sessionBusOffers() reports a missing session bus through bare qDebug(), and endpointService() announces the shared Tracker endpoint the same way. Both messages land in the default category, so anyone who wants the feeds or voice output alone gets these too, and there is no way to switch off just the Tracker noise. The same pattern runs across the project: feeds, voice, commhistory, core and the QML helpers all use bare qDebug(). So I'm giving each area its own category and moving every call to qCDebug. This file gets HALVANE_TRACKER from a qtsparql_debug.h header.

I keep the message text the same and switch only the macro, so existing output reads as before once the category is enabled. The warning paths stay as they are. The header and category declaration still need to be wired into the build, which I have to check. A test should confirm that a filter rule disabling HALVANE_TRACKER debug suppresses the "using the shared Tracker endpoint" message.